The conversion window's preview shows each converted boot logo as a still picture. A real boot screen turns part of the palette while Windows starts, so a user who picks the animated band cannot see it move. The preview should show that palette cycling, so users can judge the band before converting.

Today LogoConversions::bootScreen parses the made logo and returns BootScreen(*bitmap).frame() already converted to RGB32 and scaled to 640 x 480. The palette is lost by then, and so is the bitmap's firstAnimated, so the dialog has nothing it could rotate. Rotating on the already-converted RGB image is not possible. I will return the frame unconverted, together with bitmap->firstAnimated, and let the dialog do the conversion and the 4:3 stretch each time it shows the frame. When parsing fails, the result stays a null frame.

The callback type in ConversionOffer::preview, the header declaration, previewOf, and the scripted desktop's stored previews all move to the new pair. The dialog should turn the palette on a timer only for an Indexed8 frame whose firstAnimated is nonzero and within the colour count. Tests should pin the frame size at 320 x 400 and check that firstAnimated is 236 when the band is chosen and 0 when it is not. They should also check that the band's pixels change over time while the top of the frame stays the same.